The command-line tool's argument parser only understands options that take exactly one value, each given once. A command such as "fleet" cannot have on/off switches or repeatable options like "--port" given once per radio. We want the CLI to accept flags and repeated options, sharing one parser with the radio simulator so both tools behave alike.

Today ParseCliArgs walks the arguments itself. It treats anything not starting with '-' (or a lone "-", or anything after "--") as positional. It accepts "--name=value", and otherwise takes the value from the next argument. It rejects an unknown option, a missing value, and any option given twice, and stores values in a map keyed by long name. A flag has no value, so the only way to carry one now would be "--verify true", and a repeated "--port" is refused outright. Extending this loop would mean duplicating work, since the simulator already needs the same parsing. So I am moving CliOption and CliArgs to aliases of cmdline::OptionSpec and cmdline::ParsedArgs, which know value, flag and repeated kinds. ParseCliArgs then just calls cmdline::Parse and hands back problem->message.

The shared parser has to keep the current behaviour: "--" ends options, a lone "-" is positional, and "=" works on long names. It should also keep the errors for unknown options, missing values and a value option given twice. Callers that used the old values map or Value() probably need a look. Tests should cover flags, repeated ports, "=" forms, and those error messages.